In the encode tab, Alt+M does not always reach the message. When focus is already in the passphrase fields, which sit inside the message group, the group's mnemonic sends focus back to whichever child had it last, so the user stays in the passphrase. Alt+M should always land on the message text. When a file is attached instead of typed text, it should land on that file's remove button.

The message group box's title carries the Alt+M mnemonic. QGroupBox handles its own shortcut by returning focus to the last focused child. The passphrase, repeat field and show button share the group with msg_edit, so pressing Alt+M from the passphrase leaves focus there. There is also a case where a file is attached: msg_edit is disabled, and the useful target is remove_file_btn. I want to keep the group's title mnemonic rather than move it to a buddy label, so the UI text stays the same. So I install an event filter on the group box, store a pointer to it as _message_box, and intercept QEvent::Shortcut there. The filter sets focus with Qt::ShortcutFocusReason on msg_edit when it is enabled, otherwise on remove_file_btn, and consumes the event. The header needs the protected eventFilter override and the member.

The existing shortcut table test gains a row for Alt+M starting from the passphrase and expecting the message. The attached-file branch probably deserves its own check too.